Filled polygons on the Qt canvas do not cover the same pixels as the Windows GDI original. Qt's non-antialiased polygon fill picks pixels by its own rule, so shapes drawn through TCanvas::Polygon can gain or lose pixels along the right and bottom edges. Fill can also spill past the 1-pixel outline the canvas draws around the shape. Screens that compare pixel-for-pixel with the GDI version, or that overlay outlines on fills, show ragged seams. The fill should follow GDI's alternate rule, leave out the right and bottom edges, and stay inside the thin outline.

Right now Polygon builds a QPolygon and fills it with drawPolygon using Qt::OddEvenFill, with the pen off and antialiasing off. Then it draws the outline. For pen widths of 1 or less that outline goes through our own Bresenham-style pixel plotting in DrawPenPixels. Wider pens use a QPen on the same QPolygon. The odd-even choice already matches GDI's ALTERNATE mode. The trouble is Qt's rasteriser, which decides which boundary pixels to fill by its own sampling convention. That convention differs from GDI's: the right and bottom edges are excluded in GDI, and pixels are taken only where their centre lies inside. Because of this, the filled area and our hand-plotted outline disagree at the edges.

I'll do the scan conversion myself rather than tweak QPainter settings. Offsetting the polygon by half a pixel or changing fill rules would still leave the result to Qt's internals, and it would not be stable across versions. The new private FillPolygon method works as follows. It finds the polygon's top and bottom, then steps y from top up to but not including bottom. For each edge it uses a half-open test: a.Y <= y < b.Y, or the same with the ends swapped. This counts a vertex once, drops horizontal edges, and leaves the bottom row out. It computes the x crossings as doubles, sorts them, and pairs them for the alternate rule. Each span runs from ceil of the left crossing to ceil of the right crossing, exclusive, so the right edge stays out. Only spans with right > left are filled, each with a one-pixel-high fillRect in the brush colour. Because the Bresenham outline pixels are the ones nearest the true edges, taking only pixels whose centres are covered keeps the fill inside that outline. fillRect draws no pen and takes the colour directly, so I no longer need the save/restore around the fill.

Edge cases: the brush check stays the same (not bsClear, more than two points). The crossings vector is reused across rows. With an even count of crossings each row pairs off cleanly, and self-intersecting shapes come out with alternate-rule holes. Degenerate polygons of zero height produce no rows at all. Since the fill no longer builds a QPolygon, the wide-pen path now builds its own outline polygon. The header needs a declaration for FillPolygon, and the file needs to include <vector>.

Tests should pin down exact pixel sets. An axis-aligned rectangle polygon should fill only x in [left, right) and y in [top, bottom). A triangle's fill should stay within its 1-pixel outline. A self-intersecting star should have an unfilled centre. A zero-height polygon should fill nothing.